GetDst is asked of every instruction by every optimisation pass, yet it sits behind an out-of-line call. On a hot path that only reads one field, the call overhead adds up over whole-program optimisation. I want GetDst to cost no more than a direct field read at each call site. Its behaviour must stay exactly the same: a reference to the Dst of the kinds that carry one, and a shared null for every other kind.

GetDst is declared in the header and defined elsewhere, so every query goes through a function call. The call exists only to switch on InstrKind and return a reference to a field. The comment already stresses that asking costs no reference-count update, and the call is the cost left. I will put the body in the header as an inline function that switches over Binary, Unary, Copy, Bitcast, Call, BitCheck, LoadIndirect, ArrayLoad, ArrayLoadFlash, FlashLoadPtr and BytearrayLoad and static_casts to each record's Dst. Everything else returns a shared null. That null has to be one object across all translation units, so I will make it an inline const ValPtr inside a detail namespace rather than a function-local static. A reference to it can then be returned and compared safely. ReplaceDst stays out of line, since it allocates and is not hot.

The kind list must match the out-of-line definition exactly, which probably lives in a .cpp file. That definition has to go, or the linker will see two definitions, and the shared null it used should go with it. The header also needs the full definitions of the ir record types for the casts, so I need to check its includes. A test should check that each listed kind returns its own Dst by identity, that a Call with an absent Dst gives null, and that other kinds give null.